When the program runs with a decimal comma, the range warnings in the input panels still write their numbers with a decimal point. The boxes themselves show and take "5,0". So a teacher who is told the allowed values lie "от 0.01 до 5.0" reads numbers in a form the box will not accept. In some messages, such as the start-speed one, one end is formatted for the locale and the other is fixed text, so the two ends of one range look different. Every number a warning names should be written the way the box takes it typed, with both ends of a range alike.

Today the validators for initial height, maximum height, delta-v and atmosphere build their PanelMessage from literal Russian strings such as "Допустимые значения лежат в интервале от 63.7 до 31 850". These strings are always written with points. The values written back into the box (the clamped 5.0, 63.7, 0.01) already go through formatNumber with the dc flag, so under a decimal comma the box reads "5,0" while the warning above it says "5.0". In the SI messages of ValidateDeltaV and ValidateAtmosphere the upper end comes from formatNumber or upperEndShown and so is already in the locale's form. The lower end in the delta-v message ("0.0") is a literal, so that one message mixes a comma and a point.

The cause is simply that nothing rewrites the message text for the locale. I could make every message a format string and run each number through formatNumber. That would take a pattern for each literal and churn every message table in the other panels too: Lindaro's distanceTooFar, the planet-system input rules' below and above messages, and the two-body start-speed range warning. Those are data that belong to their profiles. A single pass over the finished text is simpler and catches them all. Where dc is set, it turns each point that stands between two digits into a comma. I'm adding that as numbersInLocale next to formatNumber in the numbers code. The UI files that call it include common/ui/message_numbers.h. Without a decimal comma it returns the text untouched.

The digit-on-both-sides rule handles the edge cases that matter. A sentence-ending point after a number has no digit after it, so it stays. The grouping space in "31 850" and "63 700" is not a point and is left alone. The double space in "от  0.0" does not matter. Numbers already formatted for the locale have commas, so running them through again changes nothing. Integer ends like "10" have no separator. The loop skips the first and last characters, so a point at either end is never touched.

In this file I'll add a small Warning helper in the anonymous namespace. It takes the text, the title and dc and returns the PanelMessage with numbersInLocale applied. Each validator calls it instead of building the message by hand. The shared si message in ValidateHeight and the single message in ValidateMaxHeight are computed once, so passing dc there is enough. In the other panels the call sites wrap the warn argument. holdStartSpeed gains a decimalComma parameter, so its callers probably need updating to pass the context's flag. I still need to look at those call sites.

The title strings such as "Initial Height" and "Начальная высота" must not be rewritten. Only the text goes through the conversion. The bar positions and the written-back values stay exactly as they are.

For tests, the panel-limits table already has a commaMessage field. I'll fill it in for each refusal case with the fully comma-written expectation: "от 0,01 до 5,0", "от 63,7 до 31 850", "от 0,01 до 10" and "от 63,7 до 63 700". The test should also check that without dc the point text is unchanged. A direct unit test of numbersInLocale should pin the trailing-point case and the leading and trailing character bounds. The delta-v message deserves a check that both "0,0" and the formatted upper end come out with commas.